The strip chart redraws its frame, grid, labels and legend on every repaint, even though these only change when the set-up or the size changes. At live rates that wastes time. Repaints should get cheaper, and the benchmark should measure the chart at the size the scope actually uses.

Today StripChart::paintEvent fills the window and the plot area, then draws the grid, labels and legend, and then the traces, every time. The static part depends only on the layout, the y range, trace count, names, colours, dashing, font and palette. So I will draw it once into a pixmap at the device pixel ratio and reuse it. I considered drawing straight to the widget and limiting work to a clip region, but the traces scroll across the whole plot, so every repaint touches the full area and a clip would not help.

The cache must be dropped in every setter that affects the static part, and also on FontChange and PaletteChange. It is rebuilt when its size no longer matches the widget. The benchmark's case (4) runs at 600x300, which is smaller than the scope charts, so the timing understates the real cost. I will set it to 826x438 and update the printed label to match.